Removing a large selection from a long list is slow. For each item, `removeSelected` checks one by one whether the selection holds it, all on a single thread. A million lookups take a thread about 25 ms, so removing from a large list stalls the UI. The lookups should run faster on big lists. The result must stay exactly the same: the same items leave, in the same order, and the change count stays right.

Today `removeSelected` hands `items_.takeIf` a predicate that walks the list in order. It prefetches the id `Selection::kLookAhead` items ahead and asks `selection_.contains` for the current item. The membership lookups are the costly part, and they do not depend on each other. So I want to work out which items leave first, in two halves side by side, and record a byte per item. After that `takeIf` only reads that byte and still calls `summaryRemove` in order. `takeIf` and the summary updates are probably not fit for two threads, so they stay sequential. Only the pure lookups are split. Inside each half the prefetch must stop at the half's own end rather than at `items_.size()`. I use a byte vector rather than `std::vector<bool>`, because bits would make the two halves write into shared words.

Three places now pick the same "worth a second thread" size, 1 << 15. These are `Selection::assign` with `kTwoThreadsFrom`, the plan summary with `kSummaryInHalvesFrom`, and now this. I'll move that value into a single shared constant, `kSideBySideFrom`, next to `runSideBySide`, and use it everywhere. The test should remove every other item from a list large enough to split. It should check that exactly the odd-named items remain in order, which catches off-by-one errors where the halves meet, and that `changeCount` follows.